The image-loading entry point's header comment does not say which files it refuses. It should state that compressed and palette BMPs and CMYK, YCCK and two-component JPEGs are unreadable. It should also give the JPEG scan and memory limits and the trailer tolerance, so callers can predict a false return.

The comment on the image-load function in this header lists why it returns false: an unreadable file, channels that cannot become the desired count, or a buffer smaller than width * height * channels. In that last case the outputs still give the needed size. It says nothing about formats that open but cannot be delivered as faithful pixels. The loader probably rejects these now, or is being made to, along with caps on hostile JPEGs, so the contract needs to say so. I am adding that compressed or palette-colour BMPs and CMYK, YCCK and two-component JPEGs count as unreadable. A JPEG decode fails after more than 500 scans, or when codec working memory beyond the caller's buffer would pass 1 GiB. A damaged trailer after complete scan data is forgiven.

I am extending the existing sentence and not writing a separate section, because these are more cases of the same false return. The thread and bad_alloc text stays as it is. I still need to check that the loader code really enforces these exact limits: the boundary falls after more than 500 scans, and the memory cap leaves the buffer out of the 1 GiB. Tests should pin each rejected format, a file with 500 scans against one with 501, memory just under and just over the cap, and a truncated trailer after full scans still loading.